Classifying a file by its first bytes only knows the older compressed formats. Files in xz, zstd (including ones that open with a skippable frame), bzip2 or raw lzma are not given a type, even though the reader is gaining decoders for them, so they are not offered for extraction. I want these recognised and mapped to their tar-style types (.txz, .tzst, .tbz, .tlz). The check must stay strict: a text file that happens to start like a signature must not be mistaken for an archive. A bare lzma header has no real signature, so it should count only when the file name says lzma.

Today ClassifyByMagic covers the formats in the existing FirstBytesTable test and returns "" for anything else. The reader side is being taught today's formats: GzipReader reads the rest of an xz, zstd, skippable-frame or bzip2 signature after its first two bytes, and it accepts lzma-alone only for a first member whose properties byte is below kLzmaPropertiesLimit. Classification has to agree with that, or the engine would be handed data it then refuses.

The risk is false positives, because some of these signatures are short or readable. "BZh" plus a digit is ordinary text, so I want bzip2 to count only when the block size is '1' to '9' and, beyond what the reader checks, a block magic ("1AY&SY") or the end-of-stream magic follows. Otherwise a text starting "BZh9 is how…" becomes a .tbz. xz needs all six signature bytes, and a file cut before the last one gets no type. A zstd skippable frame's first byte may be anything from 0x50 to 0x5F, but a byte such as 0x60 must not match. lzma-alone has no signature at all, so I want three things to hold before calling it .tlz. The name must end in .lzma or .tlz, or in .tar.lzma in any case. The properties byte must be below 225, and 0xE1 is the first byte past that limit. The declared unpacked size must be either unknown, which is all 0xFF, or plausible. A size with bit 38 set should be rejected, while a small size of 16 is fine. I still need to choose that plausibility bound.

The test writes each case to a temporary file under its name and compares the result. It should cover one accepting and one rejecting input per format, and it should cover the same lzma header under a neutral name, which must give "".